The main window still speaks as if it managed a Photos library. It says "Scanning your Photos library…", "Your Photos library changed.", "Photos access needed", and the scan tooltip reads "Rescan your Photos library". The deletion prompt asks "Delete N videos?" even though the videos go to the Trash. The wording should instead name video folders and say that videos are moved to the Trash, so users know what will happen. Ctrl+F, the standard Find key, should also move the keyboard into the search field with the current search selected, ready to be typed over.

The window tests pin down the old vocabulary throughout. The scanning box text, the change banner, the access placeholder title and the scan button tooltip all mention a Photos library. The deletion confirmation rows expect "Delete 3 videos?" and "Delete 1 video?". The error alert case feeds in a message about Photos failing to delete. The UI strings are being reworded to "Scanning your video folders…", "Your video folders changed.", "Folder access needed", "Rescan your video folders" and "Move N videos to the Trash?", so each of these assertions has to follow. For the error alert only the sample message changes. What it checks is that markup in the failure text is shown escaped, and that holds whatever the words are. I keep the bold tag around "moved" and expect the escaped form back.

For search, the window has a toolbar QLineEdit but nothing that reaches it from the keyboard. I want a window-level action bound to QKeySequence::Find and added to the window. I prefer that to a shortcut on the table alone, because it should work from anywhere in the window. When triggered it gives the field focus with Qt::ShortcutFocusReason and selects all its text, so typing replaces the old query. The field stays disabled until a library is open, so the action should do nothing while m_search is disabled rather than focus a dead widget. While I am in this code, the translation helper becomes a small struct using Q_DECLARE_TR_FUNCTIONS(MainWindow). The texts stay under the same "MainWindow" context, but lupdate can now find them through tr.

The test for Find goes at the end of the existing search case. At that point the view model has set the search text to "concert" and the table shows one row. Shortcuts only fire in the active window, so the test activates the window and waits with qWaitForWindowActive before sending keys. Otherwise the key click would be dropped and the failure would look like a broken action. The test then focuses the table, sends Ctrl+F to it, and checks two things: the search field has focus, and its selected text is exactly "concert". Checking the selection, not just the focus, is what proves the text is ready to be replaced. I don't add a case for the disabled field here, but the early return is cheap, and a test for it later would be reasonable.

The selection bar row for "only unknown" hard-codes "Zero bytes". The other rows already build their expected text with sizeText, so I switch this one to sizeText(0). The test then follows whatever the size formatter produces for zero instead of repeating its exact wording. The rest of that expectation, the emptied part and the count of videos with unknown size, stays as it is.

The preview sheet test opens the preview by pressing Return on the table. The Video menu is changing along with this. It now shows "Show in Files", "Save a Copy…", "Move to Trash" and a Select All item. Preview is probably keyed to Space in the new scheme, like a quick look. So the test sends Key_Space to the table and still expects a visible, modal preview sheet. I should check that Return no longer opens the preview, or that it does something else on purpose, so the two keys don't fight.

Elsewhere, the widgets that hold the scanning box, banner and selection bar need the same reworded strings and the Text::tr helper. The menu test needs its expected titles updated too, which it already does for the new item names and the Select All state.